Every TKvSSHClass object zero-fills its receive, outgoing-packet and decompression buffers in the constructor. That costs hundreds of kilobytes and time even when the object is made and dropped, or never decompresses. Construction should be cheap, with memory taken only when a session actually needs it.

Right now the constructor sizes receiveBuffer_ to kSSHReceiveBufferSize and both packetBuffer_ and inflateBuffer_ to kSSHPacketBufferSize, all filled with '\0'. Short-lived objects pay that zeroing, and so does any session that never uses compression. The constructor will only create serverKey_. Each buffer is then allocated on first use and kept afterwards, so a session still allocates each one once, never per packet. The receive buffer grows toward kSSHReceiveBufferSize only as far as the longest packet read. The outgoing packet buffer becomes a std::unique_ptr<std::uint8_t[]> and is left uninitialised, because every packet is written whole before it is sent.

The code that reads and writes these buffers still needs a look. Wherever it assumes a preset size, it has to allocate or grow the buffer first. That includes packet building, which must create packetBuffer_ on first send and can no longer treat it as a ByteString. It also includes the inflate path. Tests should check that a freshly constructed object allocates nothing, and that large incoming packets still fit. They should also confirm that a compressed session inflates correctly on its first packet and on later ones.